The edit record keeps its whole text at two bytes per UTF-16 code unit, even though nearly all program text is below 256. Large documents therefore hold about twice the memory they need. The text should take about one byte per unit when it is mostly such units, while still reading back exactly. That includes units above 255, surrogates and a literal 0x1A. Edits anywhere must stay as cheap as they are now. A text that is mostly wide should fall back to two bytes per unit, and an emptied text should start narrow again. Find must keep working.

Today WEOpaqueRec holds its text as a we::SplitVector<UniChar>. That is a gap buffer of two-byte units. Callers can take a contiguous pointer from it with RangePointer, and WEFind does this over the whole text. I want a store that puts units below 256 in a SplitVector<UInt8> and keeps every other unit apart, keyed by position. A marker byte sits in the byte stream where each such unit belongs. I pick 0x1A for the marker. A real 0x1A in the text must also be kept apart, so the marker alone never decides a value. ValueAt only searches the side tables when it reads the marker byte, and only for a position inside the text.

The hard part is keeping the side tables cheap under edits. If I stored plain offsets, every insert or delete would have to shift every later entry, which costs O(n) per keystroke. A map has the same shifting problem. Instead I mirror the gap. Units before the place of the last edit are kept by offset in before_, in rising order. Units after it are kept by distance from the end in after_, which rises as offsets fall. An edit at the place shifts no entry in either table. PlaceAt moves entries between the two tables only when the place crosses them, which matches how the gap itself moves. Both tables have their nearest-to-place entry at the back, so these moves are pushes and pops. Lookups are lower_bound searches. Storing the text as UTF-8 would break indexing by UTF-16 unit, so I rule it out.

Each unit kept apart costs about 8 bytes. When they become common, two bytes per unit is better. Widens fires when the count of such units passes 4096 and also passes length/32. Widen then copies everything into a SplitVector<UniChar> and clears the byte store. Deleting the whole text resets the store to bytes. That reset also releases the table memory by swapping with empty vectors. For a partial delete, I place the edit point at the delete position first. I then pop the after_ entries whose offsets fall inside the deleted span. Those entries sit at the back of after_, so this works.

SplitVector needs two small additions. One is an insert that converts each source value, so I can write the byte or the marker in a single pass. The other is a GetRange templated on the output type, so bytes can be copied straight into a UniChar buffer. The store's GetRange then overwrites marker slots from before_ and walks after_ from its back, breaking once it passes the span's end.

The store can't hand out a pointer to UniChar any more, so WEFind has to change. I make it read the text through GetRange in windows of 1 << 16 units. Each window starts at p - 1 and reaches 1 << 16 units beyond p + n + 1, so the word-boundary checks on either side of a match, and matches that cross a window edge, still see whole data. Every other caller of RangePointer on the text probably needs the same treatment, and I still have to look for them.

The test should compare the store against a std::u16string model through random inserts (short and long), deletes, and gap moves. It should check every ValueAt and random GetRange spans. The inserted units should include surrogates, 0xFFFF, 0x0100, 0x2014 and 0x1A. I'll run three phases: sparse wide units should stay at width 1, mostly wide units should reach width 2, and after emptying the text the store should be back at width 1.